Adding a movie to a list file only works reliably when the movie is a regular file. If the source is a pipe or another stream with no known size, the stored copy comes out wrong or the add fails. Any readable source should be accepted and stored byte for byte, read to its end, just as regular files of any size are. Regular files whose sizes fall just below, on or just above internal chunk boundaries, and large files, must also keep round-tripping exactly.

The add path probably learns the movie's length up front from the file size and then copies exactly that many bytes into the OLE stream. A FIFO reports a size of zero, and a read from it can return fewer bytes than asked without being at the end, so a size-driven copy either stores nothing or stops early. The cause is treating the reported size as the truth. I want the copy to read the source chunk by chunk until the reader reports end of data, and to count the stream length from what it actually read.

I could open the source and call readAll, but that holds the whole movie in memory and bypasses the chunked path that regular files already go through. Reading in a loop keeps one code path for every kind of source. The edge cases are a short read mid-stream, which must not be taken as end of data, a source that ends exactly on a chunk boundary, and an empty source. The declared stream size probably has to be set or patched after copying rather than before, and that needs checking.

For tests, I am widening the chunk-boundary sizes in ChunkBoundariesAndEmptyMovies to include 3000, 4095, 4096 and 700001 next to the existing values, so a change to the copy loop cannot break regular files. A new test makes a FIFO with mkfifo, feeds 250000 pattern bytes from a separate thread because opening the read end blocks until a writer appears, calls AddMovie, joins the thread, and compares the stored stream's SHA-1 with that of the bytes fed in.